The steel modulus of elasticity is defined separately in several modules. The lintel uses its own private constant, reinforced columns use 2e7 for bar yield strain, and the steel beams, joists and columns use another shared name or a bare 2.1e7. Reinforcing bars (200000 N/mm2) and structural steel (210000 N/mm2) should each have one named value, so no module can drift or mix up the two.

In the lintel's steel branch, `Acero` sets `ModuloElastDintel` and computes the deflection in `FlechaBiapoyada` from a file-local `kEAcero` of 21000000 t/m2, which is 210000 N/mm2 at 100 t/m2 per N/mm2. The value is correct for a rolled profile. The problem is that it is a private copy. The materials header is about to gain two shared constants: `kModuloArmaduras` at 2.0e7 for bars (EHE art. 38.4) and `kModuloAceroEstructural` at 2.1e7 for rolled sections, plates and lintels (CTE DB SE-A 4.2). The lintel is a structural steel profile, so it takes the second. The bar modulus would understate its stiffness and overstate the deflection. I drop `kEAcero` and keep only `kGammaAcero` with its comment trimmed.

Numerically nothing changes, since 21000000 equals 2.1e7. I still need to check that this file reaches the materials header, probably through an existing include, and add the include if it does not. The same replacement happens in the column, beam and joist code and in the two bare 2.1e7 checks. A test should pin the lintel's `ModuloElastDintel` and deflection to exactly the values they had before, and should confirm that the reinforced-column yield strain still divides by 2e7.